Every benchmark's main() repeats the same Qt startup boilerplate: it forces an offscreen platform when none is set, creates the QApplication, and creates and initializes the TApplication. We want one shared way to bring up that environment, so the benchmarks stay consistent and any later change to startup is made in one place.

Today this benchmark's main() checks whether QT_QPA_PLATFORM is set and, if not, sets it to "offscreen". It then builds a QApplication from argc/argv and a TApplication, and calls Initialize(). The same five lines appear in at least three other benchmark mains. Nothing is broken yet, but the copies can drift, for example if one benchmark later needs a different platform default or a teardown step and the others do not get it. I'll put this in a small RAII helper, bench::QtApplication, in common/qt_app.h. It takes argc and argv and does the same setup in the same order. Keeping it as an object in main, and not a free function, matters because the QApplication and the TApplication have to outlive the benchmark run. A function would destroy them when it returned.

The helper has to keep the current behaviour. It must respect an existing QT_QPA_PLATFORM value. It must build QApplication before TApplication and call Initialize() before MakeSong() and the services setup. It must take argc by reference, as QApplication expects. The forms/application.h include may now be unused in some of these files, and that still needs a look. A sanity check is that each benchmark still starts headless and runs as it did before.